When several menu items are selected and one of their settings differs, the settings panel shows a single value as if every item shared it. Any edit then risks overwriting the differing values on all items. What I want: a field whose values differ across the selection shows up empty with a "Mixed" hint. Editing another field leaves it untouched on each item, and typing into it sets it on every item. The panel header should also say plainly what is being edited, for example "Top-level bar - Border" and not "Menu Group - Border".

Today the panel fills each control from the selected nodes without telling the user when their values disagree. A multi-selection of two items with different font colours looks the same as a uniform one, and nothing marks that field as special. Since a change writes every selected node, I have to be sure that touching the font size rewrites only FontSize on each node and leaves FontColor alone. The header text also needs work. For the group border page it currently reads "Menu Group - Border". The new strings for what is edited (items, top bar, sub-menu, sub-menus) and a MixedValues message are being added to the Msg enum, so the header and the placeholder can come from localized text.

I'll track mixed state per control. It can't be read off the control's text, because an empty text can be a real value, so an isMixed query on the controls helper makes sense. When a field differs, its line edit gets empty text and a "Mixed" placeholder. A field whose values all agree keeps its shared value, so edtFontSize shows "12" while both nodes hold "12px". When the selection drops to a single node, the mixed flag and the placeholder must both be cleared, or an old "Mixed" hint would stay on a field that now has one value.

The test sets FontColor to different values and FontSize to the same value on products and news, then selects both and opens the Font page. It checks the empty text, the placeholder, isMixed on the colour and not on the size, and the shared size "12". Setting the size to 15 must write "15px" to both nodes and leave each colour as it was. Setting the colour must write it to both nodes. Reselecting news alone must show "#102030" with no mixed flag and no placeholder. The existing header assertion changes to expect "Top-level bar - Border".